In the synthetic ion model, level labels and the orbital quantum number written for each level disagree once n reaches 4. The label picks s, p, d, f, g… from n, but the database records l as d for every n ≥ 3. A level can be labelled "4f" while stored as l = 2. Labels should name the same orbital the database records.

Today `level_label` indexes `kShellLetters` ("spdfghik") with `std::min(n - 1, 7)`, so the letter keeps climbing with n up to the table's end. `add_levels` computes `l` separately as `std::min(n - 1, 2)` for bound levels and 0 otherwise. The two rules match for n = 1 to 3 and then diverge: from n = 4 the label says f, g and so on, while the recorded l stays at 2. The cause is two independent formulas for the same quantity.

Adjusting the clamp inside `level_label` would fix the symptom but leave two copies that can drift again. I prefer one small function that maps n to l (s, p, then d for n ≥ 3), used by both places. I also cut the letter table to "spd" so it cannot name an orbital the model never assigns. The "bare" and "continuum" labels and the n = 0 → l = 0 path in `add_levels` keep their behaviour. Any expected label strings elsewhere, such as "4f" in tests or fixtures, probably need a look. A test should check that an n = 4 or higher level is labelled with d and that its letter agrees with the l recorded for it.